The demo data fill writes every row of its tables one at a time, through one prepared INSERT per table that is stepped once per row. Against a server database, each row is a separate round trip, so filling the demo tables is slow, while SQLite does not mind. The fill should hand its rows to the database in a form a server can take many at a time, within the fill's transaction. Ctrl-C should still abort the fill and roll it back, and SQLite should behave as before.

Today BulkInserter builds its own "INSERT INTO table (cols) VALUES (?, …)" text from the record's non-local columns and prepares it on the connection. Insert binds each column's GetDataValue and calls Step, so every demo row is one statement execution. On a server backend that is one round trip per row. The connection now offers PrepareBulkInsert with table and column names, returning a BulkInsert whose Add takes a row of Values. Its documented contract says a server backend keeps rows waiting and sends them in few round trips: before any other statement of the connection runs, when many wait, and by Commit at the latest. Outside a transaction and on SQLite, Add writes the row at once, and the default prepares one INSERT once and steps it for each row.

So I stop composing SQL here and pass the table name and column names as strings to PrepareBulkInsert. I have to keep the connection around, because the row values have to go through its StoredValue conversion. SqlTable's batch path uses Stored the same way, and I don't want raw GetDataValue leaking a different representation into the bulk path. I reuse one vector of Values per row to avoid reallocating. The abort check every 256 rows stays as it is.

Edge cases: a failing row may now only be reported by a later statement or by the commit, not at the Insert that added it. That is acceptable because the fill is one transaction and an abort or failure rolls it all back, and Rollback drops waiting rows. I still need to check that the fill really runs inside a transaction, since otherwise every Add is a plain insert. A test should fill the demo tables and compare row counts with Rows(). It should also check that an abort midway leaves the tables empty.